In the RTF output, a ruled table that comes straight after a row of the page grid gets read as part of the grid. The reader sees two tables back to back and merges them into one. The grid rows above and the ruled table below need to stay separate tables. The table must still hold its place on the page, so the rows under it must not move.

Today the section writer loops over `section.grid.rows` and calls `GridRow` on each row. When a row carries a ruled table, `GridRow` writes `RuledTable` and then a spacer paragraph. The spacer's exact line height is the row height minus the table height, floored at `kColumnBreakLineTwips`. The grid rows are borderless table rows, so when one sits directly before the ruled table, nothing but row markup lies between them. The reader joins adjacent rows into one table, and the ruled table becomes part of the grid. The same thing happens on the body-builder side, and that path gets the same fix with a hairline paragraph. I want the two outputs to behave alike.

To fix it, `GridRow` needs to know whether the row before it was a plain grid row. I switch the range-for to an index loop and pass a flag: true when i > 0 and the previous row has no table. A first row or a table right after another table gets no separator. When the flag is set, I write the existing `Hairline()` paragraph before the table. I take the hairline's height (`kColumnBreakLineTwips`) off the space below so the rows that follow stay where they were. The `std::max` floor still applies to what is left. Tests should check that a grid row followed by a table row comes out as two tables, and that the text under the table keeps its position.